When an image lies entirely off the grid, the refusal only says "it does not overlap the grid". It does not say where the image lands or how large the grid is, so users cannot tell how far off it is. The message should give the image's extent in grid columns and lines, alongside the grid's size.

Today the refusal for a raster outside the grid ends at "it does not overlap the grid", with no numbers. The transformation onto the grid has already worked out where the raster's cells fall before deciding that nothing overlaps. I want to append that span: the columns and lines its cells cover, in the grid's own pixel coordinates, and then the grid's column and line counts. Grid cells are what the user reasons about when choosing an input, so I prefer them to reporting projected metres. The values should be printed at full round-trip precision, like 13333.333333333334, and not rounded, so that nothing is hidden.

There is one edge case. When the raster's top edge coincides with the grid's, the line offset comes from a zero difference scaled by a negative cell height. That can yield -0, which would print as "-0" and look wrong, so the formatting has to normalise it to 0. The far.tif case covers this: it shares the grid's top edge. So the test should pin the exact text, including "lines 0 to 20" and the grid's 60 columns and 50 lines.